Judging a large contest spends too long on finding each QSO's partner. Every log's QSOs are sorted and indexed twice, once for the clock correction and once for the period-limited matching. The same partner is then searched for twice by binary search, first for the clock and again for the pairing, and each search touches several cache lines across a large index. I want this phase to run noticeably faster on big inputs. Verdicts, clock offsets, duplicates and points must come out exactly as they do today for every log, with clock correction on or off.

Today `build_index(a, need_part)` collects a log's valid timed QSOs as (key, line) pairs, sorts them and keeps the first entry of each key. With clock correction on, it runs over every log with `need_part` false. Each first QSO then binary-searches `index[b]` for `KeyOf(log_call[a], x.mode)` to build the links. The verdict pass builds its own `seen` vector of in-period lines and sorts it again to find duplicates. It then calls `build_index(a, true)`, which sorts a third time. Exact pairing does yet another `Find` in that final index. So each log is sorted up to three times, and most QSOs pay for two binary searches that usually land on the same partner line.

My plan is to sort each log's valid timed QSOs once, into `sorted[a]`, and keep that order for every later step. The firsts of each key go into a small open-addressing hash table per log, sized as a power of two, at least 16 and at least twice the number of entries. Keeping the load at or below one half means probing always reaches an empty slot. I store key + 1 so that 0 can mark an empty slot; this assumes keys are never −1, which should hold for non-negative call ids and modes. In a parallel pass, each first-of-key QSO looks up its partner once and records it in the `Work` entry, along with a flag saying it is the first of its key. The clock links then read that stored partner directly and need no search. I choose a hash over keeping the binary search because a lookup costs one or two cache misses instead of several. I store the result on the QSO because the pairing can usually reuse it.

The verdict pass no longer builds `seen` from scratch. It takes `sorted[a]` by move and drops the entries whose verdict is `kOutsidePeriod` with a stable `remove_if`. That yields the same (key, line) order the old sort produced. One thing still needs a look: the early `continue` in that loop must skip exactly the QSOs the sorted list leaves out (bad call, `mode == kModes`, no time). Otherwise `seen` would differ. The final index then comes from one linear walk over `seen`, keeping the first `takes_part` entry of each key, with no further sort. Afterwards I release the vector's memory.

The delicate part is when the stored partner is still right for pairing. It was computed over all valid timed lines, while pairing uses only lines that take part. There are three cases. If this QSO was not the first of its key overall, for example because its earlier line fell outside the period, there is no stored partner; I mark that with −2 and fall back to `Find`. If the stored partner no longer takes part, I also fall back. If the stored value is −1, the partner log has no valid timed line of that key at all, and its taking-part subset cannot have one either, so −1 stands. When the partner does take part, it is also the first taking-part line of its key, because it was first among all lines. So reusing it gives the same answer as searching.

The partner lookup now runs even with `clock_fix` off. That costs little, and the pairing benefits from it. The `b < 0 || b == a` check stays in the pairing; in the clock loop `b` is recomputed only after a partner exists.

Tests should compare full judgements against the current behaviour on mixed inputs. Specific cases to pin down: a log whose first QSO of a call and mode lies outside the period while a later one is inside; a partner whose first line of the key is outside the period while a later one pairs; duplicates within the period; partner calls that do not exist; and runs with clock correction both on and off, at several thread counts.